The form designer's undo history grows without any bound. Every change stores a full copy of the form's text. A form with large embedded pictures, such as the stopwatch demo whose skin holds about 520 KB of pictures, therefore uses a lot of memory after a long session of nudging controls with the arrow keys. Undo should keep a bounded history, both in the number of steps and in total size, by dropping the oldest steps first. Callers should be able to adjust the limits and see how many undo steps are held.

Right now, FUndo is a std::vector of TSnapshot. Changed(), SaveAs, Paste and Redo each call push_back on it with the previous text and selection, and nothing ever trims it. Each snapshot holds the whole written form text, so the cost of one step scales with the form. One arrow-key nudge on a picture-heavy form adds hundreds of kilobytes. I want a cap on the step count and a cap on the bytes of text, with the defaults at 500 steps and 96 MB. Trimming drops from the front, and popping the front of a vector is costly, so FUndo becomes a std::deque. FRedo can stay a vector because it only grows and shrinks at the back.

All four push sites go through one PushUndo that appends and then evicts the oldest steps until both limits hold. The newest step always stays, even if it is bigger than the byte budget on its own, because otherwise the change just made could not be undone at all. For now, summing sizes by walking the deque on every push is simple enough. SetUndoLimit lets tests and callers change the limits. When it lowers them it trims to the step count right away, and byte trimming waits until the next push. UndoCount exposes the size. A test should set three steps, make five nudges, check that the count is 3, and undo everything to confirm the two oldest moves are gone. It should then set a byte budget of about two texts and check that exactly two steps remain.